The monitor's logic is wired to the rest of the program through a long list of optional callbacks that are filled in one by one after it is built. If one is left empty, that part quietly does nothing: no channel means no request goes out, and a missing text lookup shows a bare number. The wiring is spread over the program class, which is hard to read. Tests must copy it by hand. The monitor should get everything it depends on once, when it is created. Its status and link events should reach the main controller as ordinary connections, and the system-module transfer should get its channel the same way.

Today `Haltron::createMonitor` builds `MonitorControl` from only the timers and the text lists. It then assigns about sixteen `std::function` members: `transferFlush`, `transferStart`, `isLinkUp`, `kavcomSend`, `stopSession`, `requestFaultCount`, `requestNewestFault`, `requestInfo`, `showMessageField`, `setReportVisible`, `trace`, `log`, `languageText`, `confirmConnect` and more, plus `setChannel`. Inside the monitor, every use is guarded. `put` returns false without a channel, and `text` falls back to the number. A forgotten assignment is therefore invisible. `wireMonitorEvents` adds `messageHook` and `linkedHook` the same way, and `wireShaft` wraps `shaft().build` to show the top floor. The same pattern holds for `m_sysModTransfer.setChannel`.

I will replace the hook list with one partners bundle passed to the constructor. It holds the channel, the queue control, the link state, the framed session, the fault source, a host for main-window actions, the language texts and the report sink. Because these are references, they can never be empty, so the guards in `put` and `text` can go. `trace` and `log` become member functions that write to the report sink. The queue, port and framed-link glue (`transferFlush`, `transferStart`, `isLinkUp`, `kavcomSend`, `stopSession`) goes into one small links object that serves as three partners. I could keep the hooks and simply assert that they are set. That would still leave tests repeating a dozen lambdas, whereas fake partner classes can be reused.

The outgoing side becomes Qt signals. `MonitorControl` turns into a `QObject`. `statusText` and `partnerLinked` connect straight to `MainController::monitorStatusText` and `monitorLinked`. `linkedTextChanged` replaces the view's `setLinked`. For the shaft, a `ShaftBinding` object is given to the monitor through `setShaftView`, and it lives in a member, so the binding outlives the call. The top-floor display after a build, and the build from the parameter set through `onShaftFromSysMod`, must not get lost. They probably belong in the new wiring helper, which takes the window, the info tabs, the ini and `m_sysMod`. Once that is in place, the shaft layout include can leave this file.

There are ordering traps. `confirmConnect` used `m_monitorWindow` as the parent of its question box, but the window is created after the monitor. The host therefore gets its dialog parent set right after the window exists. The info requests used to go through `m_infoTabs`, which is also created later. The fault partner is now the fault log itself. The identity requests should be connected in the wiring step after `InfoTabs` exists. `readTickSettings` used to call `showReloads` on the window if it existed, and the reload hook reread the ini. The settings step runs before the window exists, so I need to confirm that a later reload still refreshes the window. `showLinkDisplay` stays a plain hook for now.

Lifetime matters too. The links and host objects are referenced, not owned, by the monitor, so they must be declared before `m_monitor` in the class to outlive it. I need to check that order in the header. The comment on `wireMonitorEvents` should say that the controller hears the monitor from that point on, and that the monitor's halt lets go of it.

The tests move to fake partners and a fake shaft view. That covers the info tabs test, which now builds a queue control and a port link state around the local-link fixture. A test should pin three things. First, a link-up emits `statusText` with panel 6 and the upper-cased name. Second, the host receives the `<HALLO>` message field. Third, the queue gets `transferStart(HelloDelayMs)`. Language texts should come through the texts partner rather than falling back to numbers.